When a project has a tempo map loaded, the time code conversions ignore it. Bars-beats-ticks readouts and entries, and conversions between sample positions and ticks, still use the fixed tempo and meter from the project settings. They also assume 960 ticks per quarter note whatever the map says. As a result, positions shown and typed in musical time are wrong as soon as the tempo or meter changes along the time line. The fix is for these conversions to follow the loaded map and its own resolution, and to fall back to the fixed settings only when there is no map.

Right now `CurTempoMap()` always returns nullptr. `MapTicksPerQuarter` always answers `kTicksPerQuarter`, which is 960. `LocToBbt` and `BbtToLoc` go straight to the fixed-tempo arithmetic built on `Settings()`. `LocToTicks` and `TicksToLoc` take a map pointer but ignore it and use the tempo and rate they are given. Each of these places has a comment saying the map's form plugs in here later. The tempo map module now exists, and it exposes the global `TempoMap`, `TempoGetPpq`, and the sample/tick/BBT conversions. So the job is to wire those in at the existing seams.

I'll keep the fallback paths exactly as they are and branch on a map first. That way nothing changes for projects without a map. `CurTempoMap` just returns `TempoMap`. `MapTicksPerQuarter` asks the map for its ppq. A zero ppq could come from a null or damaged map, so in that case it still returns 960 rather than a zero that would later be divided by.

For BBT, the map's `TempoTicksToBbt` and `TempoBbtToTicks` work from zero. The callers pass a `base`, the number that counts as the first bar and beat. So for map-to-BBT I add `base` to Bar and Beat, and for BBT-to-map I subtract it first, leaving Tick alone. I do both through `ClampI32` on 64-bit values, so extreme inputs cannot overflow. The map's samples-to-ticks takes an unsigned position, so I clamp negative positions to zero first, the same way the fixed path does with `std::max(position, 0)`. On the return path I cap the result at `kMaxLoc`, so a far-off bar cannot produce a location beyond the allowed range. I add small helpers, `MapLocToBbt` and `MapBbtToLoc`, rather than inlining the work, so the fixed-path bodies stay readable.

For ticks, `LocToTicks` and `TicksToLoc` hand off to the floating-point map conversions `TempoSamplesToTicksF` and `TempoTicksToSamplesF` whenever the map passed in is non-null. I could have used the current map instead of the passed one, but callers already choose the map, so I honour their argument.

Other places need the same treatment. The snap grid's bar and note modes should walk the map's bars and its 4 × ppq / n units. Because ticks are truncated and samples rounded, a unit estimate can land one unit off at an edge and needs nudging. Text entry of BBT should stop clamping beat to the settings' `MeterNum` and tick to `TicksPerBeat` when a map is loaded, since the meter varies and the conversion carries any surplus beats or ticks forward. All of these have to read the same `TempoMap` so that display, entry and snapping agree.

Tests should cover several things. With no map, the results must match the current fixed-tempo output exactly. With a map, a round trip from location to BBT and back should land on the bar start for both base 0 and base 1. Negative positions should read as zero. Huge bar numbers should clamp to `kMaxLoc`. A map reporting ppq 0 should fall back to 960. Finally, `LocToTicks` and `TicksToLoc` should honour a given map over the tempo argument, and ignore it when the map is null.